The shared dialog helpers that place a label or a push button have very generic names, `Caption` and `Button`. In form code they read like a form's own caption or a button type, and they invite confusion or name clashes. They should get names that clearly mark them as dialog-building helpers, with no change in behaviour.

The header declares two free helpers. `Caption` creates a `platform::Label` at a given geometry, with height defaulting to 17. `Button` creates a `QPushButton` with `setAutoDefault(false)`, with width and height defaulting to 75 and 25. Forms call both unqualified: `frmMapProperties`, `frmQuestEditor`, `frmMapKey`, `frmArena`, `frmMapItem` and probably others. Inside those forms, "Caption" looks like a form property and "Button" like a widget class, so readers can misread the calls, and the names may collide with members or other declarations. I'll rename them `DialogLabel` and `DialogButton`. I could wrap them in a namespace instead, but every call site would then need qualifying and would get longer. A plain prefix keeps the calls short and matches how they already read beside `HorizontalBar` and `SingleTab`.

Parameters, defaults and bodies stay exactly as they are. The definitions need renaming in step with the declarations. I should search the whole project for every remaining unqualified `Caption(` and `Button(` call, so that none of them resolves to something else. A clean build pins most of this down. A check worth keeping confirms that buttons still ignore Enter (auto-default off) and keep their geometry.